The `lzx --version` output currently comes from a bare version macro that is probably injected by the build system. That makes it fragile, and it can disagree with the version the rest of the project reports. I want `--version` to print the project's single canonical version text, so every tool reports it the same way.

Right now main sets up the CLI::App and calls set_version_flag("--version", "lzx " VORN_VERSION). It relies on VORN_VERSION being defined somewhere, probably as a compiler define, because this file includes no header that declares it. If the macro is missing or drifts from the shared definition, the tool either fails to build or prints a stale string. The fix is to include the shared vorn_version.h and concatenate the literal with VORN_VERSION_TEXT instead. The header is then the one source of truth, and the string-literal concatenation still works as long as that macro expands to a plain string literal. That needs a check in the header.

The header also has to be on this target's include path, and the old define could probably be dropped from the build. Nothing else in this file uses the version. A test should run `lzx --version` and check that the output is "lzx " followed by exactly the text from the header.